Decoding a WSQ fingerprint to BMP or PNG gives a 24-bit colour picture with no resolution, though WSQ is always 8-bit grey and records its ppi. It should come back as 8-bit greyscale carrying the WSQ file's resolution: 1000 if it was written with --ppi 1000, and 500 otherwise. Also, --info on a WSQ file shows the user comment but not the embedded NISTCOM record. That record should follow on the same line, its fields joined by "; ". This lets users check what a file says about itself and keeps grey images grey after a round trip.

Today a WSQ file that goes back to BMP produces an --info line of "width = 70, height = 66, depth = 24", with no dpi at all. The PNG round trip gives the same depth = 24 with no dpi. The decoded raster is probably expanded to RGB somewhere on the way to the writer. The resolution stored in the WSQ frame is probably dropped before the BMP or PNG writer sees it. On the WSQ side, --info stops after "Comments: left thumb". The NISTCOM block the encoder writes is never shown, although it holds useful facts such as the bitrate and the source depth.

I want the decoded image to stay a one-channel 8-bit grey image all the way to the writer, and I want the ppi read from the WSQ frame to travel with it. The same path should serve BMP and PNG, so I'd rather fix the shared hand-off than patch each writer. Both writers then need to store the resolution and show it in --info. For the PNG check, mid.wsq was written without a ppi, so it should report "dpi = 500". That matches the existing rule that non-WSQ sources give 500.

For --info on WSQ, I'll append ", NISTCOM: " after the comments. The fields are joined with "; " in the order they appear in the record: NIST_COM 9, PIX_WIDTH, PIX_HEIGHT, PIX_DEPTH, PPI, LOSSY, COLORSPACE GRAY, COMPRESSION WSQ, WSQ_BITRATE 1.500000. One detail needs care. The BMP source in that test has a palette, and the encoder records PIX_DEPTH 24 because it encodes the palette's colours as a 24-bit picture. The expected string has to match that behaviour, not an assumed 8. I'll leave a comment in the test so the 24 doesn't look like a mistake.

Edge cases: when --ppi -1 is given, the WSQ reports "dpi unknown". I should check what the decoded BMP or PNG does with an unknown resolution, probably omitting it, but the tests here don't cover that. I also need to confirm that a WSQ without a NISTCOM block still prints the plain comment line, and that one without any comment doesn't print a stray separator. That still needs a look in the info formatter.

The tests should pin down the full WSQ info line including the NISTCOM text. They should also pin the exact back.bmp line, "width = 70, height = 66, dpi = 1000, depth = 8", and the PNG line, "width = 96, height = 80, dpi = 500, depth = 8". Full-line equality catches both the depth and the dpi regressions at once. The argument-parsing tests for the folder-mode options change in another file and don't affect these expectations.